Each filing module's window test fixture declares the same helpers over again: opening the window from the menu, opening a case's tab, the listed keys, making demo cases on the server, reading stored values, and the demo ids. Behaviour common to the lists (deleting, the diagnostic name filter, the new-case dialog) is also tested separately per module. The fixtures and shared tests should be defined once and reused for every module, so they stop drifting apart.

Right now CgmWindowTest derives from FilingWindowTest and declares its own constructor, an InstallOpeners override, window() returning TCGMQuery, openCase() returning TCGMFrame, listedKeys(), addCase() with "編輯中" and "測試場所" defaults, caseValue(), the free demoId/id functions, and a CgmModule built on the server. CimWindowTest repeats nearly all of it with CIM types, plus select(). The only real differences are the query and frame types, the server module and the menu caption. That argues for a fixture template parameterised by a module tag such as FirePrevention or HighPressureGas, carrying those types. Keeping a virtual base with per-module overrides would still leave typed return values to write out each time. So CgmWindowTest becomes ModuleWindowTest<FirePrevention>, and cgm becomes a reference to the template's serverModule, so the existing tests that use cgm still compile. The comment about the demo-id format stays beside the class. The includes collapse to the shared fixture header, which probably has to pull in the cgm frame, query, datasets and server module itself.

Shared tests move to typed suites: the new-case dialog storing nothing when cancelled or refused runs over every module, while the delete flow (refuse, then confirm) and the diagnostic filter on "TEST" names run over the modules whose demo data the samples name. For that, the delete and diagnostic tests leave the per-module file, and small helpers like enabled and columnCaptions go into the filingui namespace.